When a file is refused as not a spreadsheet, the error says only that. A user cannot tell why. The message should give the reason when one can be said: the file is empty, it is UTF-32 text, or it has a NUL character on a given line.

Today readFile runs recogniseFormat on the content. When no format claims it, readFile throws EngineError with EngineErrc::NotSpreadsheet and only the file's place. That means a file refused at sniffing time carries no reason. The text decoder already explains NUL characters and odd UTF-16 lengths, but those messages only appear once a text reader has taken the file. A UTF-32 file or an 8-bit file with a stray NUL fails mayBeText and never gets that far. I could let such files through to the decoder, but that widens what counts as text. Instead I pass the reason from text::notTextReason(content) as the third argument to the existing throw. When nothing can be said, it returns an empty string, and the error should then probably read as it does today. That last point still needs a look in EngineError.

The reason helper lives in the text decoding code, so this file needs the TextDecoding.h include. That code also shares nulReason and the UTF-32 message with the decoder, so both paths word things the same way. One edge case matters: an odd-sized file with NULs is 8-bit text, not UTF-16. The NUL reason should name its line rather than guess UTF-16. Tests should read fixtures from a refused folder, each listed with its expected code and reason. For every fixture they should check that the message contains the reason and the file name.